When a connection opens an encrypted database with a key that never opened the file, the key-loss message blames another connection for changing the key. That is misleading. Only a key that opened the file earlier and then stopped working should be reported as lost.

Today KeyNoLongerOpens sets D->KeyLost whenever page 1, decrypted with the read key, declares the right page size but is no database page. It does not know whether this key ever worked, so a plainly wrong key is treated the same as a key changed by another connection. KeyLossMessage then names a key change that never happened. The SQLITE_NOTADB return is right in both cases. Only the attribution is wrong.

I want to track whether page 1 ever decrypted to a valid page with this key, as a KeyOpened flag on the main-db TCodecFile. KeyLost becomes true only when the key fails now and KeyOpened is already set. The function still returns !Opens, so MainRead and WalRead keep returning SQLITE_NOTADB for both cases. Renaming it to KeyFailsOnFirstPage matches that broader meaning. The existing test should also open the file with the old key k1 after the rekey and expect SQLITE_NOTADB with an empty KeyLossMessage.